The main window holds the document's state itself: file name, saved flag, repetition count, and the file dialog hooks. File handling cannot be exercised or reused apart from that window. The document and its file commands should stand on their own, with the main window only showing them. Tests should keep working against the new ownership.

Today TMainForm carries Dateiname, Gesichert, Messdatei and Wiederholungen as public members, and its OeffnenDialog and SpeichernDialog hooks live on the form. The graph settings live on TGraphForm. Everything that touches the file therefore goes through the window. I am moving the data into a document, reached through Dokumentobjekt and Inhalt(), and the file commands into a separate Dateibefehle object that TMainForm exposes through Dateien(). I prefer this to keeping thin forwarding members on the form, because the point is that the form no longer owns this state.

This title test only replaces the save dialog. It therefore needs the dateibefehle.h include, and the hook has to be set as f.MainForm->Dateien().SpeichernDialog. FileSaveAs stays on the form, so the call itself does not change. The expectation should still hold: both windows show "Quintor [" + pfad + "]" after saving under a chosen path. Other tests need the same rewrite, and stub Dialoge classes probably need the new FrageMitAbbruch override.